When a puzzle is exported to an HTML page, nothing about that page can be adjusted from the command line. The page always carries the answers and the Check and Reveal controls, so it cannot be handed out as a test. It also cannot list the answers as a word bank for easier solving, or show each answer's length after its clue, as in "Cold dessert (8)". I want three switches on the .html export, --no-reveal, --word-bank and --lengths, that do these things. Each should be refused with a clear message when the export target is not .html. The usage text should show which options go with which formats.

Right now RunCommandLine has one group of format-bound export options: --answers, --dpi and --transparent. It loops over those names and refuses any of them unless the export format is a picture, with the message "goes with --export to a .png or .svg file". After that, in the exporting branch, it builds the picture settings, checks the --dpi range, and calls ExportFromCommandLine with the export path, the input path, the picture settings and the error stream. HTML export has no options of its own. Both usage strings list .html on the same line as .ipuz, .puz and .pdf, which tells the user that nothing can be tuned for it.

The wish is for the web page to be configurable in three ways. The first is leaving the answers out entirely, with no Check, no Reveal and no solved message. The second is a word bank of the answers in alphabetical order under the clues. The third is the answer length after each clue. I'll add "no-reveal", "word-bank" and "lengths" to kOptions as plain switches that take no value, with help text that starts "With --export to .html:", the same way the picture options start with their formats.

For validation I follow the picture pattern instead of inventing something new. I hoist the two format tests into locals, toPicture and toWebPage, so each loop reads simply. I add a second loop over the three web options that refuses with "goes with --export to a .html file". IsWebPageFormat is a predicate next to IsPictureFormat and probably has to be added or checked in the export code. When exportFormat is nullopt, because --export is absent or names an unknown extension, both flags are false. So a stray --lengths without --export is refused by this check before anything else looks at it. That matches how --dpi behaves today. I could have put all six options in one table mapped to formats, but two small loops with their own messages are clearer, and the picture check stays as it is.

In the exporting branch I gather the three switches into a WebPageOptions with designated initialisers and pass it to ExportFromCommandLine next to the picture settings. That changes the signature. The definition and any other callers need updating, and the HTML writer has to honour the fields. That work lies outside this file, but this call site depends on it. The options are independent booleans. --no-reveal together with --word-bank is a legitimate mix, since a test can still offer the bank, so I don't refuse any combination here. Whether the writer handles each pair well still needs a look.

Both kUsage and kExportUsage change. .html moves off the first export line onto its own line, which lists its three options, the same way the .png/.svg line lists its options. The test for export failures compares the exact text of exportUsage, so its expected string must change in step.

Tests should cover each new switch being refused for a .pdf or .png target, and for a missing --export, with the exact .html message. They should also check that the existing picture options still produce their old message. On the positive side, an .html export with each switch should succeed. If the export tests can inspect output, they should confirm that --no-reveal leaves the answers out, that --word-bank lists them alphabetically, and that --lengths adds the "(8)"-style suffix.